The top bar's page, zoom and outline combos change the document's state themselves: they write fields on the document, store settings and send view hints by hand. The same changes can also come from elsewhere, so each path must remember every step. The document itself should own these changes, so that every path behaves the same.

Today CTopBarLogic reaches into CZephraDoc for each combo. In compare mode it sets m_nCompareAlign and sends HINT_COMPARE_STYLE_CHANGED. The zoom combo writes m_nZoomMode, refreshes the zoom combo and then sends HINT_ZOOM_CHANGED. The outline combo sets Settings().m_bCompareFilled, calls StoreSettings and sends HINT_COMPARE_STYLE_CHANGED. The document is also growing numbered commands (OnCommand, GetCommandState) that cover the same ground: the zoom ids and the compare filled and align ids. Those handlers and this logic would each repeat the write-store-notify sequence, and one of them would drift. So I'm moving each sequence into a document setter, SetCompareAlign, SetZoomMode and SetCompareFilled, and the top bar just calls it.

The setters have to keep the same side effects. The filled flag still gets persisted. The zoom hint now fires inside SetZoomMode, which is before RefreshZoomCombo instead of after. That is probably harmless, but it needs a check that no observer reads the combo state. I keep the top bar's "unchanged, skip" checks. A test should pin that each setter stores the value, sends the right hint, and that the filled flag survives reloading the settings.